Every new encoder object builds its own Galois field tables for GF(256) in its constructor, so encoding with a fresh object per symbol pays that setup each time. Constructing an encoder should be cheap, and its output must stay byte-for-byte the same on both the portable and the vector paths.

Today the clsQRCode constructor makes a shared clsFiniteField and calls Init(256, 285, 2), the QR polynomial x^8 + x^4 + x^3 + x^2 + 1 with primitive element 2, before filling the block tables. Any caller that creates one encoder per symbol rebuilds those tables every time, although they never change. The codeword stage now lives in its own part, and the path choice is declared in Symbol.h, so the field no longer belongs to each object. I will have the constructor fill only the version and level tables, include Symbol.h, and let the error-correction code get its field arithmetic from the path it runs on. Keeping a lazily built field per object would still charge the first encode on every fresh object, which is the case I want to make cheap.

Anything that still reads the GaloisField member needs a look: it has to go, or it has to stop depending on this constructor. Tests should compare the parity and interleaving for every version and level against a reference that builds its own field and runs clsReedSolomon. They should check the portable path everywhere and the vector path wherever BestPath offers it. A benchmark that constructs a fresh encoder per symbol should show the lower construction cost.